A serial link command that is cancelled or times out can leave a late answer on the line, and a newer command then reads that answer as its own. Two link thread objects can also open the same COM port at once. In addition, waits for answers are fixed polls that ignore baud rate and frame length. Commands on one port need to stay apart, so a stale reply is never taken as a fresh one, and answer waits should follow the real line timing.

Today the thread opens a port, sends a frame, and reads the answer through readAnswer and readFirstBytes. When run() finishes it closes the port and drops it. No state outlives a command. Nothing stops a second object's command from opening the same port name while an older one is still stuck in a read. If a request was left without its answer, the next request on that port can pick that answer up. I'm keeping the port name claimed in a process-wide set, tracked by m_portClaimed and freed through releasePort() at the end of run(). I'm also recording per port how long an abandoned answer may still arrive, so discardStaleInput can let it pass before the next request.

Answer waits become collectAnswer with a poll interval and a length function, because group reads and register reads decide completeness differently. They are timed from m_lineFreeAt, which comes from m_baudRate, m_bitsPerChar and the frame size. So a slow baud rate does not count as silence. pause() must return early on cancel. The test should show that a late thread leaves a newer command's busy flag and monitor loop alone.